Several things go wrong around the main window. If the SMS provider cannot be reached during logon, the user should still be logged on and should see one Persian notice, with the technical reason on the lines after it. After logon, the user's menus should appear on screen before the logon step finishes. Alt+P and Ctrl+W in the proforma list inside its tab should run the list's commands, and Ctrl+W must not close the tab. After tabs are dragged into a new order, reopening an open list should bring its existing tab to the front instead of the wrong one.

The main window tests already check that the logon SMS goes to the user and to the managers, and that no SMS is sent in developer mode. They do not check a provider that cannot be reached. I point the SMS settings at a local port that nothing listens on, rebuild the form with a logon dialog that logs on by code, and trigger N1002. The test then requires four things: the session is logged on, exactly one info message reaches the prompter, its first line equals MainText::LogonSmsFailed, and the text after that first line is not empty. This pins down the agreed form of the message, a Persian first line followed by the technical wording. It also pins down that a failed SMS never blocks logon.

The menu paint problem is harder to test. The rights are applied and the daily-operations menu (N2000) becomes visible inside the logon command. The menu bar then appears to stay as it was until control returns to the event loop. To test this, I install an event filter on the menu bar that counts Paint events and notes whether N2000 is visible at each one. I wait briefly first so the initial paint is over, and I assert that N2000 starts hidden. The test asserts that at least one paint during logOnAs shows the action visible. I will not force repaints from the test itself, because then it would only be testing itself. The form has to repaint on its own while it is still applying rights.

The list shortcuts need a real keyboard path. Triggering an action directly would skip the conflict that matters here. The proforma list runs maximised in a tab of the MDI area, and Ctrl+W is also the close key for that tab. ListWindow is about to filter key events at application level and map Persian-layout letters back to Latin keys. I want to prove that this works inside the main window and not only in a standalone form. The test opens N2002, activates the main window, finds the grid by its object name MainGrid, focuses it, and sends Alt+P and then Ctrl+W with QTest::keySequence. Both commands are not implemented yet, so each should bring up a message box saying the operation is not available. A 10 ms timer collects the text of any modal QMessageBox and closes it. For each key the test expects exactly that one text, and it expects the sub-window count to stay at 1. If Ctrl+W still closed the tab, the count would drop. If the key never reached the list, no text would be collected.

The tab-order case comes from finding an open list by position. After the tabs are reordered, the tab bar's order no longer matches the MDI area's sub-window list, so the lookup probably picks the wrong window or opens a duplicate. The test opens N2001 and N2002, moves tab 0 to position 1 on the MDI area's QTabBar, and triggers N2001 again. It expects still only two sub-windows, the active window titled with the customer list's tab caption, and the tab bar's current tab showing the same caption. Checking both the active window and the current tab catches a mismatch between the two.

Edge cases follow from this. The tab captions use Arabic yeh and kaf in places, so the expected strings must be copied exactly. The message-box timer has to be created fresh for each key so that texts from one key do not mix with the next. The window must really be active, or the shortcuts never arrive. I also need QMenuBar, QMessageBox, QTimer and QTabBar included in this test file.

Beyond the tests, the form needs its own changes. It has to repaint after rights are applied, resolve lists by tab order, and report the SMS failure through the new text. The list commands' table and the application-level filter also still need checking.